When a later import brings a second interface with the same name as one already generated, both interfaces switch to their CSV-based file names. Renaming an interface moves its files the same way. The files written under the old name stay in the export folder, though they no longer describe any current interface. Users then find stale WSDL and ASR files beside the real ones. A generate run should clear out the files that earlier runs wrote under names no longer in use. It must never remove a file the user placed there or has edited since the run wrote it.

Today `TReuseJob::GenerateAllInterfaces` opens the repository if needed and calls `InterfaceFiles::Generate` for each entry that `ReadAll` returns. It collects the results and does nothing more. Nothing remembers what earlier runs wrote, so the folder only ever gains files. Suppose a run writes `Svc.asr` and `Svc.wsdl`, and a later import adds a second `Svc` with another CSV name. Both interfaces then become `Svc_first` and `Svc_second`, and the plain `Svc` pair is left behind. A rename has the same effect: `Kept` becomes `Renamed`, and `Kept.*` lingers.

The obvious fix would be to sweep ExportDir for any `.asr` or `.wsdl` whose base name matches no current interface. That would also delete a `Mine.wsdl` the user dropped there, and a generated file the user has since hand-edited. I don't want either. The run needs its own record of what it wrote. I'll keep a list in `ExportDir/.generated` with one UTF-8 line per file: size, modification time and name. A listed file is removed only if its base name belongs to no current interface and its size and time still match the record. If either differs, the user has touched the file and it stays. Comparing size and mtime is cheaper than hashing content, and it is enough to notice an edit.

The cleanup belongs in `InterfaceFiles` so that both callers share it. `GenerateAllInterfaces` can collapse to a single `GenerateAll` call that generates everything and then retires stale files. The unattended path generates only the chosen interfaces, so it must pass the full interface list separately from the ones written now. Otherwise files of unchosen interfaces would look stale. The new list therefore has to hold the files written in this run plus earlier entries that are still in use. Deleting or writing the list can fail. Such failures should become warnings, and the run should go on, because generation itself has already succeeded.

There are several edge cases. The first run has no list, so nothing is removed and only a list is written. A user file that happens to share a retired name but was never listed is out of reach by construction. For an edited file under a retired name, the untouched sibling goes and the edited one stays. I also need to check what happens to that stale entry afterwards. Dropping it from the list is probably right, so the user's file is never reconsidered later.

The existing test `everyInterfaceGetsFilesOfItsOwn` counts files with `QDir::Hidden`. It now sees one more file, the list, so its expected count becomes twice the interfaces plus one, and it should check that `.generated` is present. Its second-run comparison of the entry list should still hold, since the list file is rewritten under the same name.

The new test `runRemovesFilesItWroteUnderOldNames` should pin down the behaviour step by step. It inserts `Svc` and `Kept`, generates, and expects the four plain files. It then writes `Mine.wsdl` by hand, adds a second `Svc`, and generates again. It expects `Svc.*` gone, both CSV-named pairs present, `Mine.wsdl` untouched and no errors. Finally it renames `Kept` to `Renamed`, overwrites `Kept.wsdl` by hand, and generates. It expects `Kept.asr` removed, the edited `Kept.wsdl` kept with its bytes unchanged, and `Renamed.*` written.